The notes screen has a "Salvar XMLs" button, but it is always disabled, so users cannot save the XMLs of many documents at once. They need it. With rows marked, it should save the XMLs of those rows. With nothing marked, it should ask first and then save every document matching the current filter. It should remember the user's options from the last time, show progress while it runs, and finish with a summary that can open the destination folder. Any failure should be reported to the user, never silently dropped.

Today the screen's declarations cover viewing and downloading single documents and a few batch operations: reprocess, PDV number request and invalidation. In the screen's action bar, "Salvar XMLs" is grouped with the exports and numbering tools as parts that "stay disabled until then". The UI interface has one question helper, `askQuestion`, which puts "Cancelar" first and the confirming label second. The state's services give a clock, today's date and the data directory. Nothing reads settings, and nothing opens a folder in the file manager.

The bulk save needs several things from the UI the state cannot do itself. It needs a confirming question when no rows are marked and the whole filter would be saved. It needs a dimming "Preparando todos os XMLs" overlay over the window while the documents are gathered. It needs an options dialog that takes the saved options plus the automatic folder and returns the new options, or none on cancel. I will add these as virtuals on `NotesScreenUi`. The base versions answer false, do nothing, and return none, so headless tests and other hosts keep working. The real screen overrides them with `showAppMessage`, an `XmlPreparingOverlay` held in a `QPointer`, and the dialog function of the new dialog file.

I want the confirming action listed first for this question, unlike the current helper. Rather than add a flag to `askQuestion`, I will rename the existing one to `askQuestionCancelFirst` and make `askQuestion` the confirm-first form. Callers of the old name for reprocess and invalidation still need a look, so they keep their current button order under the new name. The screen's override is renamed to match.

The state gets a block of members, with the work in a separate notes_xml_batch_save.cpp. `saveSelectedXmls` is the whole flow, and `loadXmlBatchSaveOptions`/`storeXmlBatchSaveOptions` persist the options. `showXmlBatchSaveProgress` runs the save in its dialog and returns none if the dialog closes without a result. `xmlBatchSummary` is static and builds the summary text, including a truncation note, so it can be tested on its own. `xmlBatchAutomaticFolder` is "downloads" under the data folder. To keep the state off the real database and desktop, `NotesScreenServices` gets `readSetting`, where unset means nothing is stored, and `openFolder`, which returns an error text on failure. `withDatabase` wires them to `database.settingValue` and `::openFolder`. How the options get written back still needs a look, since there is no write service next to `readSetting`.

There are several edge cases. The options dialog can be cancelled, and then nothing runs. The all-of-filter question can be declined. The progress dialog can close with no result. Marked rows may have no XML; only rows with XML count, and if none do the flow should probably fall back to or report on the filter. Reading or storing settings can fail, and opening the folder can fail. Each failure must end in a message. The overlay has to be removed on every path, including errors.

In the screen, `refreshActionBar` now gives `NotesBarButton::SaveXmls` its action behind `can.saveXmls`, and the "stay disabled" comment drops "Salvar XMLs". The frame test's expectations change so `SaveXmls` is enabled in every case: no selection, one row and two rows, on both tabs. That reflects it working on the whole filter when nothing is marked. State tests should pin down a few things. With no marks, the flow asks and stops on false. A cancelled options dialog saves nothing. Options read through `readSetting` become the dialog's initial values. The summary text is correct for each result and truncation note.